When the burn-plan benchmark finishes, it deletes its scratch directory by handing an "rm -rf" command line to the shell. This depends on an external tool and a shell, and quoting breaks on unusual paths. The cleanup should be done in-process instead, and any failure should stay quiet.

At the end of main, after printing the timings for the five single commands and the one burn plan, the benchmark cleans up by building the string "rm -rf " + dir and passing it to system(). The path goes to a shell unquoted, so a directory name with spaces or shell metacharacters would be split or misread. The approach also needs a shell and rm to be present, and its return value is silently thrown away. The standard library already offers recursive removal, so I'll use std::filesystem::remove_all with the error_code overload and add the <filesystem> include.

I'm using the non-throwing overload on purpose. This is best-effort cleanup after the results are already printed, and a leftover temp directory must not turn into an uncaught exception or a nonzero exit, so main still returns 0. I'll leave the error code unchecked, the same way the old call ignored system()'s result. The build probably needs C++17 already. Whether older toolchains need extra filesystem linkage is worth a look. For a check, I'd run the benchmark and confirm the scratch directory is gone afterwards.